When a host switches programs from one of its own threads, the call does the whole bulk change at once: it holds the channels and hands every value to the modules before returning. The host thread is stalled for that time. Automation sent from another thread during the switch does not show on the live channel until the whole switch is over. The call should return quickly once the new program is recorded, with the module work finishing afterwards. A parameter change that arrives meanwhile should land on the live channel at once and stay there, and no other program's stored values should be touched.

Today a bulk change such as setCurrentProgram writes the program's values and then sends them to the modules, and it keeps the channels held for that whole span, probably through the ChannelWriteScope machinery. A listener call from another thread goes through storeLiveValue, which waits behind that hold. The existing test pins this down: its observer fires when the gate's parameter 1 is sent, runs automation on a second thread, and expects the live ampMaster to still read 0.3 at that point, with 0.61 appearing only afterwards. Also, notifyModuleParameterChanged returns straight away whenever moduleUpdatesEnabled_ is off, so a follow-up that arrives during a pad drag or a bulk change is simply lost.

I want to split the bulk change in two: record the new program first, then apply its values to the modules as separate work, likely on the worker that waitForDeferredFollowUps already waits for. That module work must not write the channel again, or it would overwrite automation that came in meanwhile. The reverse option, keeping the channels held and only making the hold shorter, would still stall the host thread and still delay automation. Follow-ups that arrive while updates are off must stay marked rather than be dropped. The marking has an ordering race with whoever turns updates back on. I handle it by marking first and then checking again, and runDeferredFollowUps has to leave the marks alone until updates are on. When the record tells the host parameters about its values, the listener must not dispatch them a second time. A listener store should also keep the choice the parameter actually took.

The test keeps its observer and still injects 0.61 from inside the module work. It drops the "meanwhile" expectation and instead requires that 0.61 ends up in program 0 and in the host parameter. It also requires that program 4's channel 0 ampMaster (reading stored(4, 0, …) as program 4) still holds the record default, so the automation cannot leak into a program it does not belong to.